The completeness check and the slot cache misjudge some pictures. A GIF whose pixel data is all there but lacks the blocks' end or the trailer counts as cut short. A JPEG with all its markers but corrupt scan data counts as whole. A slot whose file has since vanished is thrown away, so the picture fails to show again. The header should describe the corrected behaviour.

Today `fine_enough` rejects a slot whenever `file_stamp(s.path)` differs from the stored stamp. A file that no longer exists probably yields an empty stamp, so the slot is dropped and the reread throws vb::Error, although the image is still in memory. I want a changed file to be read again, but a missing one to keep its read. That means testing for an empty stamp before comparing. The header of `pic_slot` should then say that reuse also needs the file unchanged in size or time. The wording "size or time" assumes that is what `file_stamp` encodes, which I still need to confirm.

For `picture_whole`, the GIF rule "data to the end marker of its blocks" is too strict. Writers that omit the terminator or the trailer produce a full picture. It also says nothing about whether the LZW codes really cover every pixel of the first frame, the one the reader shows. The JPEG rule only walks segments and scans up to the end marker, so damaged entropy data passes. Adding a decode at a small size, watching for the decoder's corrupt-data warning, catches that cheaply. Tests should pin down these cases: a GIF without its trailer passes, a GIF truncated mid-codes fails, a JPEG with corrupted scan bytes fails, and a deleted file's slot is reused while a touched file's slot is reread.